Four diagnostics are printed straight to stdout from deep inside the link, driver and chip code: the "Device KLYX_FS Not Found" bug check, the FTDI no-permission hint, the HMC1035 identification error, and the LED walk steps. The GUI and the command line cannot tell these apart from other output or route them. They should go through the same instrument-event channel that already carries the serial number and DAC/pot codes. The console text on both the GUI and the CLI must stay exactly as before, and tests should prove it.

Today `init_usb` calls printf and fflush for the bug check when no matching device is found. `FtdiBackend::reportIfNoPermission` prints the udev/README hint with the device path. `init_PLL_1035` prints the HMC1035 error when the ID register does not match. `ledTest` prints one "LED: … IOX: … chio: …" line per step. The same layer already reports through `base::instrumentEvents()` for the serial number and the DAC and pot codes, so these four messages are the exception. Low-level code should say what happened, not format text for a terminal.

I'm adding four notifications to `base::InstrumentEvents`: `instrumentNotFound`, `deviceNotPermitted(path)`, `pllNotIdentified` and `ledWalkStep(row, iox, pin)`. The silent default listener gets empty overrides. The printf text moves into a console listener that the command line uses. The panel listener now derives from that console listener, so the GUI prints the same lines and keeps putting the serial number and codes on its panels. I'm not duplicating the format strings in both listeners. Once `ledTest` only reports, the flush in the drivers goes away, so the console listener probably has to flush itself.

The link test changes meaning. `init_usb` now writes nothing itself, and the test counts `notFound` events instead: zero before any connection, one after unplugging. For the panel test, I capture stdout for each diagnostic against both the panel listener and the console listener, and compare the exact strings, including the trailing newline and the double space in the HMC1035 message. A CLI test on the simulator runs `dump leds` and pins the 28 lines, the first and fourteenth step, and the restart at step fifteen.